When a database's MSysQueries rows are all missing, saving still correctly reports every checked saved query as not saved. But the catalog scan does not always name those queries as lost, and the save log's reason does not reflect what the scan found. Every such query should appear as a lost saved query in the catalog. Its save line should say the catalog names it but its statement could not be read because its rows could not be found.

The test for checked saved queries whose MSysQueries rows are gone currently tolerates two outcomes. It looks in `CurrentCatalog().losses` for any loss with the query's name, of any kind. Only when none is found does it check for the line "its rows in MSysQueries could not be read, so its statement cannot be rebuilt." So the scan may or may not record the loss, and when it does, the save line's wording is left unchecked. That split reflects behaviour we do not want. When every MSysQueries row is gone, the scan knows the catalog names each query and that none of its rows exist, so it should always record a loss. The save should then report exactly that finding instead of a vaguer "could not be read."

The fix belongs in the scan and in the save's message: every such query becomes a `CatalogLoss` of kind `SavedQuery`, and the line reads "the catalog names it, but its statement could not be read (its rows in MSysQueries could not be found)." The save code that builds the line needs a look so that it takes its reason from the recorded loss. The test should then drop the conditional. For each query it should require a loss whose kind is `SavedQuery` and whose name matches, not just the name. It should require exactly one line starting with the head and exactly one line with the new full text. The existing totals stay: zero queries saved, and lost saved queries equal to the number of queries.